The frequency export (DOSUU.CSV) tells the user "File Already Open" whenever it cannot write the file. That is misleading: a folder standing in the file's place, a missing directory, or a disk that fills halfway through all produce the same message. The user is sent to close a spreadsheet that may not exist and never learns the real cause. "File Already Open" should appear only when a spreadsheet actually has the file open, as shown by its lock file beside the file. Every other failure should be reported with its real cause. In every failure case the old file must stay untouched and nothing is launched.

Today writeFrequencyExport returns a plain bool and optionally fills an error string. The caller behind BUTTON34_ON can only tell "worked" from "didn't". It shows the "File Already Open" caption for every failure. The existing form test even relies on this: it puts a directory at DOSUU.CSV and expects that caption. The bool throws away the one distinction the user needs.

I want a three-way result: written, failed, or held open. On Linux a spreadsheet keeping the file open does not stop an atomic replace. Because of that, errno cannot tell me "held open". The only reliable sign is the lock file the spreadsheet leaves beside the document. For LibreOffice that is ".~lock.<name>#" and for Excel it is "~$<name>", and the test uses both forms for DOSUU.CSV. So the export looks for either lock file before it touches anything, and if one exists it reports held open without writing. Every other failure comes back as failed, with a message that names the cause. When a folder sits at the path, the message says "it is a folder" rather than relying on whatever the rename reports. A missing directory should carry the system text "No such file or directory". A write that stops halfway, whether from a full disk or a file size limit, should carry its own system text, such as "File too large".

The form caller has to change as well. Held open keeps the "File Already Open" caption and its Japanese message. Failed shows "CAN NOT WRITE" with the cause. Neither path launches the spreadsheet, and neither leaves a regular file in place of the folder. The other test file covers these cases, including a size limit set through RLIMIT_FSIZE with SIGXFSZ ignored.

In this file, the tests should check several things. A successful write returns the written result and produces the expected bytes. A write into a missing directory fails, the error mentions "No such file or directory", and the earlier file keeps its exact bytes. Each of the two lock-file names on its own gives the held-open result and leaves the contents "old". Once the lock file is removed, the same write succeeds. A folder at the target path fails with "it is a folder" and is not reported as held open.